The case-insensitive finder's vector path leaves the last few candidate positions of each haystack to a byte-at-a-time loop. Searching a line runs at every hit, so short lines spend much of their time in that slow tail. The tail should run at vector speed, with identical results.

Today `NoCaseFinder::Find` walks the haystack in vector steps. For each step it builds a candidate mask and confirms each bit with `MatchesAt`. When fewer positions remain than a full step covers, it drops to the scalar loop, which tests `first_`, `last_` and the full match at every remaining `i` up to `starts`. With short haystacks that tail is a large share of the work. So instead of going scalar, I take one more 32-wide step anchored at `back = starts - 32`. It overlaps positions the vector loop already rejected. I join `candidates(back)` and `candidates(back + 16)` into one 32-bit mask and shift away every bit below `i - back`, so only unchecked positions are tested. The lowest set bit is taken first, which keeps the earliest-match result. If nothing matches I return `kNotFound` directly.

This only works when `starts >= 32`, so the back anchor stays inside the haystack. Shorter inputs still use the scalar loop. The shift is valid only if `i >= back`. That holds only if the main loop always leaves fewer than 32 positions, and I still need to confirm that. When `i == starts`, the step is skipped. Tests should compare against a plain scalar search for haystack lengths around 32 and its multiples. They should place matches inside the tail, right at `i`, and at the last start. They should also check that an earlier match in the overlap is still the one reported.